Opening a firmware file that is a named pipe freezes the update window. Nothing ever writes to the pipe, so the read test waits for ever. A device file would never end either. Only regular files should be read. Anything else should fail at once with the usual "cannot read" error, and the file already shown should stay in place.

Two smaller problems also need fixing. If the switch port is lost while card versions are being read, the user should hear about it once and be asked nothing more. Nothing should be sent. The second remote list should also drop its focus item as soon as a remote download finishes, not later.

Right now passesReadTest builds a QFile for the path, opens it read-only, yields, then opens a temporary working copy under WindowsDirectory and copies readAll into it. A folder already fails, because the open or the read errors out. A FIFO is different: the open blocks until a writer appears, so the window hangs. I'll check QFileInfo(path).isFile() before opening anything. That follows symlinks, so a link to a regular file still counts. When the check fails, copied stays false and the existing failure path logs the error and reports it. QFile and QTemporaryFile still have to be constructed outside the check so that errorString() is available for the log. The close and yield calls move inside the branch, because there is nothing to close otherwise. The firmware reader needs the same guard, and the CLI tests should gain a named-pipe row with a shorter timeout, so that a hang shows up as a failure.

In prepareAndRunUpdate, GetVersions can lose the port. It already reports that once, but the code then carries on into the language question and the send. I'll also end the start when MSComm1.portOpen() is false. A test with the device removed before Start should see exactly one beep and one communication error, no version dialog, and no images on the card.

For the remote list, the reset of List1[3] currently happens in remoteRunBegins. I'll add a remoteDownloadOver view hook that clears it, to be called right after downloadToCard returns whether or not the download succeeded. A test should assert that remoteDownloadOver follows downloadEnds directly.